Several source lines run past the narrower line width the project now wants, including long one-line loops and the relocation-type dedupe call in the object inspector. The code should be rewrapped to fit that width, consistently across files, so it is easier to read and review, with no change in behaviour.

In inspect_object, the loop that gathers each section's relocation types keeps its body on the same line as the for header. The erase/unique call that deduplicates summary.relocation_types breaks its arguments at a wide column. Both lines are longer than the width we now want. The logic is fine: it walks reader.sections(), collects entry.type from reader.relocations(section.index), sorts the list and removes duplicates. So only the layout needs to change. The other changed files show the same pattern in the linker, the scheduler and the compiler driver, so I'm treating this as a project-wide reformat at one width rather than fixing this file alone.

I'd rather let the formatter's narrower setting produce the wrapping than break lines by hand, so every file ends up with the same style. For the erase call, that means moving the break to just after the opening parenthesis and putting each argument on its own continuation line. Nothing else changes: no tokens, no evaluation order, no behaviour. That makes existing tests the right check. The inspector's summary should still list sorted, unique relocation types and section names, and those tests should pass without edits. A formatting check run over the tree would probably help keep the width from drifting back.